Several translation units carry their own private copy of the same small exception-guard template used around host calls and parameter operations: in the plug-in's parameter code, in its automation and parameter-ID code, and in the VST2 and VST3 adapters. The copies are identical in behaviour but drift in comments and formatting, and any future fix to how foreign exceptions are reported would have to be made four times. I want a single shared guard in the foundation layer that all of these places use, with the behaviour each caller sees today left the same.

Right now each of these files defines, inside an anonymous namespace, a template called Guarded taking a name, a fallback value and an operation. It runs the operation and returns its result. A YException is swallowed silently and the fallback is returned. Any other exception is first passed to ReportSystemException with MakeSystemExceptionText(name) and then the fallback is returned. The parameter file wraps SetParameter, GetParameter, the name and value-name getters, ParseParameterValueName, GetParameterType and GetParameterDefaultValue this way. The fallbacks are 0 for the void-ish setters, 0.0 for values, an empty YString for names, 1 for the type and 0.5 for the default value.

The problem is only duplication. The four bodies match, with the same two catch clauses and the same fallback return. Only the comments and brace style differ. Keeping them local makes a divergence likely the next time someone touches exception reporting in one file and forgets the others.

I'll put one template in a foundation header, foundation/core/YGuarded.h, and name it YGuarded to match the project's prefix convention. Keeping the plain name Guarded in a shared header would risk clashing with other anonymous-namespace helpers of that name elsewhere. A macro or a base-class member was also possible, but a free template keeps template argument deduction working exactly as before. That matters for calls like the VST3 factory, which passes an explicit template argument for the FUnknown pointer type, and for MainThreadCall and GuardedOnMainThread, which forward name and fallback together with a lambda wrapping the operation. The header needs YException and the reporting functions, so it should include what they require. The call sites' existing YException include can stay because those files probably use it for other things.

In this file the change is mechanical. I add the include, delete the anonymous-namespace block entirely (it held nothing else here), and rename each call. In the automation file the anonymous namespace also holds the suppression bookkeeping, so only the template goes and the namespace stays. In the two adapters the namespace keeps the main-thread helpers; the VST3 and VST2 ones are left with a now-empty line at the top, which is harmless.

Edge cases to keep in mind. The return type T comes from the fallback, so every lambda must still return something convertible to T. The setters keep returning 0 purely to satisfy the template, and GetParameterType still deduces int from the literal 1. Lambdas with several return statements, such as GetParameterID returning YString() early, still need matching types. That is unchanged because the template signature is unchanged. The shared version must also remain a header template, not out-of-line. If it were compiled separately, the per-call lambda types could not be instantiated.

For tests, I want the shared guard pinned down on three paths. Normal return passes the operation's value through. A thrown YException yields the fallback without calling ReportSystemException. A foreign exception, for example a std::runtime_error or an int, yields the fallback and produces exactly one report whose text comes from the given name. At the plug-in level, asking GetParameterName or GetParameterDefaultValue for an index whose adapter lookup fails should still give an empty string and 0.5 respectively, as before.